When an update is copied from a medium, each file is copied chunk by chunk and counted as done as soon as the bytes are written. Nothing checks them against the SHA-256 the medium lists for that file in update.sha256. A file that is damaged or altered on the medium is installed over the good one without any notice. When the expected digest is known, the bytes actually written must match it. On a mismatch the copy must be reported as damaged, not as done, and the old file must stay as it was. Media without the list must copy exactly as they do now.

Today CopyInChunks opens the source and creates the destination, then hands both to CopyContents. That loop reads a chunk and writes it. A short read or a short write fails the copy. It then paces flushes, grows or shrinks the chunk by how long it took, and calls the pulse. When the outcome is kCopyDone, the source's last-write time is stamped on the destination. Nowhere does the content get compared with anything, so the only failures it can see are I/O failures.

I want the hash taken from the same buffer that was just written. I considered two alternatives: hashing the source in a separate pass, or reading the destination back afterwards. Both double the I/O on slow media such as DVDs and network shares. A second read of the source could also return different bytes from the ones that went into the file. So CopyContents gets an optional Sha256 pointer and feeds each chunk's got bytes to it, only after the write has succeeded and before the flush. The comparison goes in a small wrapper that CopyInChunks calls in place of CopyContents. When expected_sha256 is null, the wrapper calls CopyContents with no hash at all, so unlisted media keep the present behaviour. The hash state is a file-level static, used one file at a time like the chunk, which keeps it off the stack.

The order of outcomes matters. I always finish the hash, even when the copy failed or was stopped, so that whatever the hashing layer holds is released. A copy failure or a stop then wins over anything about the digest. If the digest could not be produced, the result is kCopyFailed, because the file was never checked and must not pass. Only a completed copy with a digest that differs becomes kCopyDamaged. The timestamp is set only on kCopyDone, so a damaged copy is left for the caller's temporary-file handling to discard, and the old file stays in place. An empty file probably never enters the loop, so it compares the empty-input digest; that is correct as long as the list holds the right value.

Around this, several things have to change. The declarations of CopyContents and CopyInChunks need the new parameter, and CopyContents likely needs it to default to null, since the unlisted path calls it without one. ReplaceWithCopy and CopyOneFile must carry the 32-byte digest down. The outcome enum needs a damaged value if it lacks one, which still needs a look. The timing driver gets a stephash mode. It hashes the sources before the clock starts, so the timing shows only the cost of hashing during the copy, and that can be compared with plain step.

Tests should cover five cases. A matching digest completes, with identical bytes and the source's modification time on the destination. A single changed byte, or a file taken from another medium, is refused as damaged, and the destination is unchanged. A null digest copies exactly as before. A read failure part way through reports a failure, not damage. The end-to-end cases on packed media should show each damaged file being refused.